The 28 ft own-ship depth offset is defined separately in at least two places. Patrol mode numbers are also declared in more than one file, once as an enum and once as loose constants. A fix to one copy can silently leave another copy wrong. Each value should be defined once, in a shared header, and every user should read it from there.

This file turns a scenario record into an OwnShipStart. It adds a file-local kStartDepthOffsetFeet of 28 ft to record.depth and then converts the sum to metres. The same 28 ft correction also lives, under another name, in the file that fills plan parameters. The patrol mode numbers have the same problem: one file keeps a PatrolMode enum and another keeps separate constants. Nothing ties these copies together, so if one changes, placement and tasking can quietly disagree.

I'll move the offset into the header that declares OwnShipStart, as inline constexpr kOwnShipDepthOffsetFeet. I'll also put a single ScenarioPatrolMode enum in the shared scenario header. Each file then drops its local copy, and the plan file includes own_ship_starts.h. Here only the local constant and its use change; the arithmetic stays as it is. A test should pin down that a record depth d gives (d + 28) × kFeetToMetres. Both callers should probably share that test's expectation.